The `if` condition in `streamHeaders` is split across two lines, which looks like a stale line break left over from an older column limit. It should be joined into one line matching the project's current formatting, with no change in behaviour.

`streamHeaders` walks adjacent chunk pairs. It returns the `nth` pair where a "strh" chunk whose first four bytes match `kind` is followed by an "strf" chunk, and it throws otherwise. The condition currently wraps before `nth-- == 0`. That probably comes from a narrower line limit than the formatter now applies, so running the formatter on this file would rewrite the line anyway. I'm joining it now so the file stays stable under the formatter and later real edits don't carry this noise.

The rewrite has to keep the operand order and the short-circuit `&&` chain exactly as they are. That matters because `nth--` only runs when all earlier tests pass. Moving it earlier would count non-matching chunks and change which stream gets picked. Nothing else needs to change. Existing tests that select the second stream of a kind through `nth` already cover this, so no new test is needed.